On SSE2 builds the pen still lays its cells one at a time through the generic per-cell path, while the pencil, chalk and eraser already paint whole swept runs with vector kernels. Long pen strokes are therefore slower than they need to be. The pen should paint a swept run in one batched pass, and the result should match the per-cell painter exactly.

At present the pen's only painter is PaintCell. It samples ink from the nib and the paint tables, blends through the gamma tables, and scales by GetPaintValue and the alpha. Runs of cells probably go through the base class's PaintCellRun, which loops over PaintCell. The dry kernel tables now carry nibPaints and a pen entry, so I can override PaintCellRun under __SSE2__ and keep the scalar path elsewhere. First I get the kernels for GetNibKernel(). LeadPaints fills the ink and the shaped lead profiles. It is given m_nibTable[0], the working and loaded tables, m_toolFlag as the turned flag, and m_segmentPhase. Cells the vector lookup marks uncovered fall back to SampleNibPaint. Then I fill PenRunTerms from MakeDryRunTerms over the current and loaded nibs, the gamma tables, m_inkFlow, the paint value as a double, and the narrow-nib share from m_lastNibWidth against kNarrowestInk. Last, I call kernels.pen.

I reuse LeadPaints rather than extending LeadProfiles. The pen needs colour, shine and extra, not just values, and the crayon can use the same helper. The declaration in the header needs the same guard. Tests should compare run output with per-cell output bit for bit. They should cover leading and following phases, a turned nib, narrow widths below kNarrowestInk, uncovered cells, and counts that are not whole lanes.